When the local game service file holds something the store cannot read, the next save quietly overwrites it. That can be another first line, a line that is no record, or more data than the store keeps. The player loses scores and achievements without a word. The load should tell when the file did not read in whole, so the file can be kept for the player before anything is written over it.

Today GameServiceStore::parse returns nothing. If the first line is not HEADER, it returns early with empty contents. parseLine silently drops any line that lacks a tab, has an unknown kind, or has a bad name or number. Text past MAX_BYTES and records past MAX_RECORDS are cut off without notice. LocalGameService::load also clamps its read to MAX_BYTES, so it cannot tell a file that is exactly full from one that is too long. It then saves the partial contents later, and whatever did not read is gone.

I make parse and parseLine return bool. parse reports false when any part of the text did not read. Reporting through the return value keeps the store free of file handling. The caller, load, reads one byte past MAX_BYTES so the overflow shows up. On false it sets the file aside for the player and saves what did read. An empty line should not count as a failure, since it holds nothing. A test should cover a foreign first line, a malformed record, an overlong file, too many records, and a clean file that returns true.